The shared base of the record-entry dialogs (add absence, add course, add leave) uses opaque names: the store and cancel handlers and buttons are called BitBtn3/BitBtn4, and the class carries a T prefix. Give them descriptive names so subclasses and callers read clearly, with behaviour unchanged.

Today TRecordDialogBase builds two push buttons, m_BitBtn3 ("تخزين", or the kind's store caption) and m_BitBtn4 ("تجاهل"). Their clicked signals are connected to the pure virtuals BitBtn3Click and BitBtn4Click. In the base header, the only way to tell which one stores and which one cancels is a trailing comment. Each subclass overrides both, including TAddNotInForm in this header, and TAddVacForm also reaches the buttons through the BitBtn3()/BitBtn4() accessors to label its F10 and Escape actions. I'm renaming everything together: the class becomes RecordDialogBase, the handlers become store and cancel, and the accessors and members become storeButton/cancelButton. Keeping the old names as aliases would only hide the problem, so I'm not doing that.

Every subclass header, every constructor initializer and every out-of-line definition has to change at the same time. Otherwise an override no longer matches a base virtual and the build fails, which at least makes a missed spot impossible to overlook. The buttons' object names also change from "BitBtn3"/"BitBtn4" to "StoreButton"/"CancelButton". Anything that looks a button up by object name, such as tests or style sheets, probably needs a check. A test should click each named button and confirm that store or cancel runs.